Enemy swarms and the culling box both misbehave. A swarm's dots spread ever wider around its centre as it flies, but the box the scene culls a swarm by does not keep up. When the centre drifts just off screen or behind the planet's rim, the whole swarm vanishes while its dots are still in view. Every dot should stay inside that box for the whole flight, start to finish.

Separately, an enemy swarm should also show over land the human player once held and has since lost, not only over land they hold now, so a lost tile still counts as seen.

Right now the swarm tests check visibility against `planet->tiles[tile].owner == humanPlayer`. So an enemy swarm counts as seen only over a tile the human owns at that moment, or one in the human's seen list. Land the human held and then lost falls back to hidden, which is wrong, because they have already seen that ground. I want the rule to be "held now or held before, or listed as seen". The expectation in `EnemySwarmShowsOnlyOverLandTheHumanPlayerSees` then asks the human's territory whether it has ever held the tile. That query probably needs adding to the territory code, and the swarm's visibility update has to use the same rule. I also need to reword the comment above the test to match.

The culling bug comes from how the dots move. They swing wider around the centre the farther the swarm flies, and the box from `getBoundingBox` probably covers a fixed or starting-time spread. Late in a flight, dots lie outside it. The scene then culls the swarm when the box leaves the view, even though dots are still on screen.

I could pad the box with a large constant. That culls too rarely, and it still gives no guarantee for long flights. I would rather have the box track the real spread: recompute or grow it from the particles as the swarm updates. It stays expressed relative to the centre, because the scene pairs it with the centre.

The new test pins this down directly. It makes `home` attack the computer's tower with `Dice::seed(11)` fixed, and sets a huge `productionInterval` so the target doesn't keep growing. It then steps the swarm by 0.05 for at most 400 updates. After each update it takes every particle's offset from `getCentre()` and checks it against `box.minimum` and `box.maximum`, inclusive on both sides, counting any that fall outside. It also requires the flight to finish within those steps, so the check covers the widest, latest part of the flight and not just the start. The count of outside dots must be zero.